The maze app's current stage (drawing, making, placing start and finish, solving, solved) and the maze kind (regular, pipe 3D, maze 3D) appear in the tests as bare numbers, such as `mode == 4` or `mazetype = 2`. A reader has to remember what each number means, and it is easy to get one wrong, for example mixing up 1 and 2 for the two 3D kinds. I want the tests to spell these values out by name, using the named values the production code uses, without changing any test's behaviour or what it checks.

The solver and play tests use literal integers for `f.mode` everywhere. They wait in `h.when` for `f.mode == 4` to grab the solved picture, assert `EXPECT_EQ(f.mode, 3)` after placing start and finish, expect `2` after the longest-path search hands back to placing, and set `h.f.mode = 3` to simulate the computer solving. The captions in the same tests say what those numbers are. 3 goes with "computer is solving maze", 4 with "computer has solved maze", and 2 with "placing start and finish". The panel test's stage table runs 0 through 4 for the five stages, so 0 is drawing and 1 is making. Maze kinds are the same. The `Jumps` helper defaults `mazetype` to 2 and picks a doubled `stepx` when it is 1. So 1 is the pipe-like thick 3D maze, 2 is the ordinary 3D maze, and 0 is regular.

None of this is wrong today, but it is fragile to read. The kinds are the worst case because their order does not match what you would guess: 1 is the pipe kind and 2 is the 3D maze. A test author who assumes the opposite gets a test that still passes for the wrong reason, or fails in a confusing way. Naming the values makes each wait condition and assertion say what it means. `f.mode == Mode::Solved` needs no caption beside it to explain itself.

The code itself argues against a scoped enum. The panel test's stage table is an aggregate whose first member is `int mode`. The menu-rule kinds table has `int mazetype`. `Jumps` takes `int mazetype`. `SCOPED_TRACE(s.mode)` and `SCOPED_TRACE(k.mazetype)` just stream the value. `EXPECT_EQ` compares the frame's fields directly against the expected value. All of that needs named values that convert to plain ints. A strongly typed enum would force casts into every one of those places, or changes to the frame fields' types, for no gain in the tests. So I will use the named values for stage and kind and keep the fields and helper parameters as `int`. That leaves the initialiser tables and trace output unchanged.

The edits are mechanical, but each one must map to the right value. In this file that means the four `== 4` waits, plus the automin one that combines `Mode::Solving` with `pathlength > 5`. It also covers the `EXPECT_EQ` checks for 3 and 2 and the direct assignment in the arrow-key test. The other test files need the same sweep. That includes the solve-pass waits and the script step pushed inside a callback, the `Mode::Making` assignment in the colour-shift test, and the panel and menu-rule tables. The `Jumps` default and its `Pipe3d` comparison, the `LongJump` constructions and the tunnel and finish-search checks need it too. Any test I miss still compiles and still works, so I will search for the remaining `mode ==` and `mazetype` literals rather than trust the compiler to find them.

The values themselves must not move. If a named value ended up different from the integer it replaces, behaviour would change without anyone noticing. In the same area, the print-items menu rule test goes away. Whether the rule it covered still exists, and whether it is tested elsewhere, still needs a look.

No new assertions are needed. The existing ones are the check: every test should pass exactly as before. If the panel test's five stages still show and hide the same menus and the solve waits still fire at the same points, then the names match the numbers. A mapping mistake would show up as a stalled `h.when` or a failed `EXPECT_EQ`.